Paging through the capture ledger, whether for all devices or for a single MAC, gets slower as the ledger grows. A page of captures should cost the same however long the ledger is, and so should a page of the audit trail, whether for every user or for one user.

ListCaptures runs one query shape for every case: "(?1 IS NULL OR mac = ?1) AND (?2 <= 0 OR id < ?2)". Because each OR is only resolved by the bound values, SQLite probably cannot choose an index for it at prepare time. It likely scans, so later pages, or a device with few captures, pay for the whole table. The fix is to pick the query in C++. With no mac, I filter by "id < ?" ordered by id descending, which walks the rowid. With a mac, I use "mac = ? AND id < ?", which an index on mac and id can serve. I turn a before of zero or less into INT64_MAX so there is always a concrete upper bound. That keeps the meaning of "no cursor" without an OR.

The audit trail uses the same OR form, so ListAudit gets the same split. The records version moves to 5, probably so that migration adds the per-device index. Tests should check that before at or below zero returns the newest page, that before excludes ids at or above it, that a mac filter returns only that device's rows, and that limit is respected.